The test effect wrapper used by the part-drawing tests cannot make an effect's Begin or BeginPass fail. So there is no way to check what the renderer does when an effect won't begin, or when a single pass won't begin. The draw loop needs to skip a failed pass, skip all passes when the effect itself fails, and log the failure. Tests also need to tell when a technique is set to nothing. I want the wrapper to let a test queue failure results for upcoming Begin and BeginPass calls, and to count technique resets, so these paths can be pinned down.

SpyEffect wraps a real effect. Begin bumps begins, records "Begin" in calls and forwards to the inner effect. BeginPass records "BeginPass", takes a parameter snapshot into draws and forwards. SetTechnique just forwards. Every call reaches the inner effect, which presumably succeeds for any valid setup. That means the renderer's error branches around Begin and BeginPass never run in tests. The test I want asserts that a failed BeginPass(0) produces no draw for that pass, with a log line like "S_3DRenderPartFX() BeginPass(0) failed: E_FAIL". The effect then goes on to the next pass and still ends properly.

I'll give the spy two public queues of HRESULTs, failBegin and failBeginPass. Each call pops the front answer through a small static helper. When that answer is a failure it is returned straight away and the inner effect is not called. A queue, rather than one sticky flag, lets a test fail exactly the first pass and let the second go through, and it empties by itself so later draws in the same test are normal. A deque fits because answers are taken from the front. The call is still recorded in calls before the check, because the test's expected sequence includes the failing "BeginPass". The snapshot push goes after the check, so a failed pass adds nothing to draws. An empty queue, or a success code queued on purpose, falls through to the inner effect. I'll also add nullTechniques, incremented when SetTechnique gets a null handle. It lets a test see whether the renderer clears the technique, probably on the failure path, though I still need to look at what the renderer actually does there.

One edge case: a failed Begin never reaches the inner effect, so the renderer must not call BeginPass or End on it afterwards. The test checks this through the recorded calls. The failing-Begin case should show no passes at all.